The format benchmarks measure FORMAT through a compiled picture against snprintf, and the REAL digit conversion against std::to_chars. There is no matching measurement for DEFORMAT. Reading grouped text such as "   -1,234.50" back through @N-12.2 into the text "-1234.5" has no per-call timing through an already compiled picture, and no standard-library reference beside it. I want DEFORMAT through a compiled picture measured next to the standard ways of parsing the same number, so that we can see whether parsing, and not the language-level call overhead, is the slow part.

The file already times FORMAT and DEFORMAT as whole language calls in BM_FORMAT and BM_DEFORMAT, with the picture given as text and the result pushed to and popped from the string stack. For formatting it also has a compiled-picture case. BM_FormatNumberCompiled compiles kCases[0].picture once and then calls format_real in the loop, and it sits under a shared benchmark name next to snprintf ("/ours" against "/snprintf"). Deformatting has no such pair. Any DEFORMAT cost therefore mixes picture handling, stack traffic and the parse itself.

I plan to add BM_DeformatNumberCompiled, shaped like the format case. It compiles kCases[0].picture once into a CompiledPicture and then calls vtn::deformat on kCases[0].text in the loop. For references I use strtod and std::from_chars. Neither can read digit grouping, so each gets the same number without the commas. strtod gets "   -1234.50", with the leading blanks kept because strtod skips whitespace. from_chars does not skip whitespace, so it gets "-1234.50". The inputs live in std::string locals built outside the loop, and from_chars writes into a local double passed to DoNotOptimize. That needs <cstdlib> and <string>.

The comparison is not exact, and the header comment has to say so. Our function removes grouping and produces a text ("-1234.5"), while the two references produce a double. The header comment gets rewritten to describe all three pairings and this difference. Registration follows the existing naming pattern: "deformat_compiled_N-12.2/ours", "/strtod" and "/from_chars". The peer-ratio helper can probably pair them by prefix as it does for format, but I should check that it handles three members, not just two.

Around the same time the string stack's hot paths (push_borrowed, entry, release) become inline, entry and release with checked slow paths, and string_stack() returns a constant-initialised global. That mostly helps the existing BM_FORMAT and BM_DEFORMAT rows. The new compiled row avoids the stack, so the two kinds of row together should separate stack overhead from parse cost. These are benchmarks, not tests. The one thing worth confirming is that kCases[0].text is "   -1,234.50" and that its picture is @N-12.2, so that the names and the comment are accurate.